Today a redraw of the whole chart goes straight to the views as an update that names nothing. It skips the chart-change notice that the document's parts, such as the resource charts, rely on. Inside an edit it goes out at once, beside the edit's notice, where it should be part of that notice. Whole-chart redraws should always arrive as a notice of kind Whole. That means once per edit, together with whatever else the edit changed. Outside any edit they should arrive as a notice of their own. Then the views and the document's parts stay in step and do not repaint twice.

At present RedrawAll just calls m_document.UpdateAllViews(nullptr). Tell opens an edit and ends it with the change, but it cannot wrap work done in between. Many callers, such as layer setting, select all, row insert and delete, and the progress-line gesture, call UpdateAllViews(nullptr) on the document directly. So a whole-chart repaint never passes through EndEdit. The document's parts are not told, and a compound edit that redraws everything repaints beside its notice instead of inside it. I want RedrawAll to behave like UpdateAllViewsWith. Within an edit it should add Whole to the change that the outermost EndEdit reports. Outside an edit it should issue its own notice carrying Whole.

Tell also needs to take an optional callable that runs between BeginEdit and EndEdit. Then the object redraws that callers trigger, such as unselecting, layer switches and term input clearing the selection, fold into one notice. I considered letting callers do BeginEdit and EndEdit by hand, but a callable keeps them balanced. Both methods move out of line because they need the edit depth and pending-change state. A nested Tell inside the callable should merge into the outer notice. The callers listed above need to switch over to RedrawAll or Tell. The compound-edit test should now expect Objects | Whole in the single notice. A test should also pin down that RedrawAll outside an edit produces exactly one Whole notice.